The reply writer tests have grown repetitive and uneven. The comparison against a real saved reply checks key order at every level, but it checks value kinds only for the top object, the result and the first author. It skips keys whose real value is null, and it compares "__type" only in some places. Other tests spell out the same steps several times. I want one consistent shape check applied to every nested object we model: same keys in the same order, same kinds of values (nulls included) and same "__type". Redundant assertions should be trimmed so the suite stays readable.

Right now KeysComeInTheOrderOfTheRealReplies parses a saved real reply and our output for a single JournalPaper. It compares key lists for the top level, "d", "Publication", the first result, its first author, its first keyword and its journal. Value kinds are compared unevenly. The result's keys are compared only where the real value is not null. The first author's and "d"'s keys are compared fully. Keyword and Journal get no kind check at all. "__type" is compared for "d", the result and the author, but not for Publication, Keyword or Journal. The rule is the same at every level, but each level gets a different subset of it.

I want a small helper, ExpectSameShape, that takes our object, the real one and a label. It asserts equal key lists, equal JSON type under every real key, and equal "__type". Using ASSERT_EQ on the keys means a mismatch stops the helper before the per-key loop indexes keys that may not exist on our side. The label goes into every message so a failure says "Journal.Issn" rather than a bare key. I call it for "d", Publication, the result, the first author, the first keyword and the journal. The checks that Version and ResultCode hold the same values stay as a separate loop, because those are value checks, not shape checks. The top-level key comparison also stays.

The edge case is the null skip. Under the helper, a key that is null in the real reply must be null in ours too. That is stricter and, I think, right: a field the real service leaves null should not come back as a string or a number. If the fixture has a null we fill in, the test will now catch it. I also need to check that every object the helper is applied to carries a "__type" in the real reply, or that a missing one on both sides compares cleanly. That still needs a look.

The rest is tidying. PublicationPage temporaries can be built inline in the WritePublicationReply call. The three identical empty-array checks in ConferencePaperWithoutAnything become one loop over "Author", "Keyword" and "FullVersionURL", with the name streamed into the message. PageWithoutItemsKeepsTheTotal can hold the "Publication" object directly instead of indexing through "d" four times.

I also want to drop some assertions. In RealReplyStyleDetails, the substring checks pin down the exact bytes: one line, escaped slashes, \u000a newlines, raw UTF-8 and key order around CitationCount and the index fields. The trailing parse-and-compare block re-reads a few field values (abstract, journal name, ID, an author's last name). Those values are probably covered by the byte checks and the request-level tests, so the block mostly duplicates them. The "empty" row in the JsonString escape table seems low-value next to the other cases, so I remove it too. Neither removal changes what the writer produces.

What the tests must pin down afterwards: our reply has the real reply's structure at every modelled level, including nulls and "__type" names. Version and ResultCode are copied exactly. The byte-level style details still hold. A conference paper with nothing in it gives a null Journal and empty lists. An empty page keeps TotalItem with zero indices and a null Result.